Every position message to kelmor~ recomputes a cosine and a sine for each loudspeaker, although the loudspeakers rarely move and their angles are already stored. With many loudspeakers and dense control streams this is wasted work on the message path. Position messages should cost no trigonometry per loudspeaker. The target gains must stay exactly the same floats as now, however the loudspeakers were placed: by any placement message, or by the defaults after a change of loudspeaker count. Existing patches must then sound the same.

Today `calculer_gains` loops over the loudspeakers and calls `std::cos` and `std::sin` on `hp_teta[i]` (a float promoted to double) for every position message. Those angles change only when the loudspeakers are placed, so the trigonometry belongs at placement time. `placer_hp` is already where the signal-mode `hp_cos`/`hp_sin` arrays are refreshed, so it is the natural point to do this.

I could reuse `hp_cos`/`hp_sin`, but they hold floats from `cosf`/`sinf` and exist only when the signal inlets are allocated. Using them would shift gains by rounding and would fail for the control-only instance. So I add double-precision cosine and sine arrays to `t_kelmor_tilde`. `placer_hp` fills them with `std::cos`/`std::sin` of the float angle cast to double, which is exactly what the law computes now, so the results stay bit-identical. The muted branch and `kelmor_gain_coupe` stay as they are.

The cache is only correct if every path that writes `hp_teta` goes through `placer_hp`. That covers the three placement messages. It must also cover the default layout set at creation and by `kelmor_tilde_initialiser_nb_hp`, which I still need to check. The test should recompute the law with the angle's own cosine and sine and require exact float equality with `gain_cible`. It should randomise the loudspeaker count, reduce it afterwards, and vary the coordinate type and the offset. Angles should go well past a full turn, all three placement messages should be used, and about one trial in four should send none at all, so the defaults are checked too.